The fuzz harness sources are not laid out the way the project's formatter would lay them out. The switch cases in status_name have each case label and its return on one line. Some long conditions and calls are broken at other points than the formatter picks, and trailing comments are aligned unevenly. As a result, running the formatter over the tree produces churn that buries real edits in review. The wanted outcome is that this file is exactly what the formatter emits, with no change in behaviour.

Right now status_name puts each case label and its return on a single line. In check_result, the Ok branch packs its condition and the fuzz::fail call onto one long line. In compare, the big `same` expression starts on a new line after the `=` and is indented by a fixed four spaces. The formatter wants three things here: case bodies on their own lines, the over-long if split so the fail call sits on the next line, and the boolean chain kept on the declaration line with its continuations aligned under the first operand. That is why a formatting pass keeps touching this file.

I am reformatting only, not restructuring. Collapsing the switch into a table, or splitting `same` into named booleans, would read just as well. But either would be a semantic edit dressed as a format pass, and the formatter would still have opinions about the result. Every token stays the same: the status strings, the fallback "invalid", the range check on r.item against 1 and count, and the memcmp of the two probabilities over sizeof(double). Because operand order in the && chain is unchanged, short-circuit evaluation is unchanged too.

The same formatter pass touches the other harness files: the pwrite call, a trailing-comment alignment and the copy_bytes and getenv lines. I am keeping those reflows consistent with this one. No new test is needed. The check is that the fuzz targets build and run as before, and that running the formatter again over these files leaves them unchanged.